When the font faces the game needs are not installed, every attempt to make a font fails silently apart from a line on the standard error stream. Players get blank or wrong text with no visible hint. The failure should be shown once per font object in a message box captioned "CreateFont" with the text "[2]". It should not show again on later failures, and a refused height should not count as a missing face.

Today `CGlyphFont::SetFont` folds every failure into one branch: a height below 1 or above `kMaxFontHeight`, a null source, or a source whose `CreateFont` rejects the request. Each writes "no font of height..." to stderr and keeps the previous font. That mixes two different cases. A bad height is a text problem, such as a size tag without digits, and it is already handled by staying in the old font. A source that cannot create the font means the faces are missing, and the user should see that. I'll split the height check into its own early return with its own stderr message. The source failure then raises a `plat::MessageBox` with "[2]", the file-not-found code, captioned "CreateFont". A per-object `m_failureShown` flag limits it to one box, because showing a box on every failure would block the game at every line. I skip the box when the source is null. The header comment needs updating too.

The test runs under a headless backend with a fake source that refuses. It checks that a zero height produces no box. It then checks that two real failures, at different heights and kinds, produce exactly one box with text "[2]" and caption "CreateFont". Finally it checks that the height stays 0, since no font was ever made.